Nothing today checks that the three property sets (the extension unit's and the two driver sets) hold the right 16 bytes. If one of them were stored with its fields in the wrong byte order, requests would go to the wrong property set with no test noticing. I want each one pinned against its written GUID form so that a slip like this cannot go unseen.

The protocol code sends requests under kExtensionUnitPropertySet, kDriverPropertySetA and kDriverPropertySetB, and each keeps its identity in a bytes member. The existing tests in this file go through a fixture with a simulated camera and check frames and answers. None of them compares those bytes against the GUID they are meant to be. The stored layout is easy to get wrong: the first 32-bit field and the next two 16-bit fields go in little-endian order, and the last eight bytes stay in written order. A swapped field would still give a plausible 16-byte value.

I'll add a plain TEST, not a ProtocolTest case, because no camera or channel is involved. For each set it states the written GUID as a comment and compares the bytes member with a literal std::array<std::uint8_t, 16>. I could build the expected value at runtime from the written string, but that would check the conversion against itself. Hand-written bytes give an independent reference, and reviewers can check them against the comment. The expected array has to be wrapped in parentheses, because its brace-list commas would otherwise split the EXPECT_EQ macro arguments. The test then fixes, for all three sets, both the reversed leading fields and the unchanged trailing eight bytes.